The test helper that builds a temporary machine from a profile name goes through a different path from the one that takes a full profile object. The name form should resolve the built-in profile and then behave exactly like the object form, and an unknown name should fail clearly.

Right now `TempMachine(const std::string&)` makes a temp dir, calls `platform::Machine::Create(folder_, profile, error)` with the raw name, then `UseFolder`, and throws on either failure. Next to it sits `TempMachine(const platform::MachineProfile&)`, which starts the same way. So there are two ways of creating a test machine, and probably `Machine::Create` by name is going away or turning into a profile-based call in other files. Either way, tests using names and tests using profile objects could end up with different machines.

I'll add a small helper in an anonymous namespace. It turns a name into a `MachineProfile` through `platform::BuiltinProfile` and throws `std::runtime_error("unknown machine profile " + name)` if the lookup fails. The string constructor then delegates to the profile constructor. That leaves one code path instead of a copy of the create-and-open logic. An unknown name now throws before any temp dir is made. A test should check that a known builtin name gives the same machine as passing that profile directly, and that a bogus name throws with that message. Callers of the old name-based `Create` elsewhere still need a look.